The comment on ImageIO::checkChunks tells callers who build their own QImageReader to call checkChunks() directly before asking the reader anything. That advice is misleading now: such callers are meant to go through decoderInput(), which runs the check itself. The comment should say so, so new code takes the intended route.

The header documents checkChunks as refusing files whose non-pixel chunks are far larger than a picture needs. It says every read entry and readSize() perform it, and that callers with their own QImageReader should invoke it first. The neighbouring declaration, decoderInput(), is described as running checkChunks() and then handing back either the file itself or something prepared for a TIFF. So the direct call the comment recommends skips whatever decoderInput() does afterwards. That probably matters for TIFF input, and it duplicates the check if the caller also uses decoderInput().

I'm keeping checkChunks public, since decoderInput and the read entries still rely on it, and only rewording its comment. The new text should say the read entries and readSize() reach the check through decoderInput(), and that hand-built readers should call decoderInput(). The facts about headerOnly and the device position being kept stay as they are. I still need to look at the existing call sites to confirm they use decoderInput(), and whether any call checkChunks directly. No behaviour changes, so no new test is needed.